Rebuilding prepared report pages is slow. Every object on every page is rebuilt from its design source by parsing the source's full attribute text again, joined with that object's own differences. A source can have thousands of copies, so the same text is reparsed thousands of times. Loading or viewing large prepared reports should not repeat this work. The objects built, and the errors reported for damaged or unknown text, must stay exactly as they are today.

Today ReadObjects looks up each child item's source in FDictionary. It builds the string "source->BaseName() + space + child->Text()" and passes it to Serializer.ReadComponentStr. That call parses the class name and every attribute of the base, every time. The base text belongs to the source, not to the object, so nearly all of the per-object parsing is repeated work.

I'll parse the base once per source into a recipe and cache it in FRecipes, keyed by the source pointer. ReadObjects then calls ReadComponentRecipe with only the difference text. The cache entry stores the base string it was made from, and RecipeOf rebuilds the entry when BaseName() no longer matches. That way a source whose text changes is never served a stale recipe, and I don't have to track every change precisely. MakeRecipe may refuse the text, for an unknown class or damaged attributes. In that case the entry is marked not usable and the code falls back to the concatenated text path, so the existing error messages still come from the one place that produces them. Items with no source still take the text path. Clear() has to empty FRecipes, because the source pointers die with the dictionary and a reused address must not pick up an old recipe.

A serializer test should check, for every object in a real template plus a band and a diagonal arrowed line, and with several difference texts, that the recipe plus difference builds the same object and the same errors as reading the whole text. That includes empty, overriding and garbage differences. It should also check that MakeRecipe rejects an unknown class, an unclosed quote, an empty name, a missing "=", and a name with a space in it.